When an XML document fails to load, the error message names the file and repeats the parser's text, such as "Error reading end tag." It gives no line or column, and it does not say which tags are mismatched. Users need to find the fault in the file without guessing. Load errors should give the position and, for a mismatched tag, name both the open tag and the closing tag that was found.

Right now a failed load reports only the file name and the underlying parser's bare error string. For broken.xml that string is "Error reading end tag.", which says nothing about where the problem is or which element it concerns. For doctype_subset.xml it is "Root element could not be read", because reading quietly stops at the "]>" of the internal subset. The parser probably tracks the line and column where it stopped, so the fix is to carry that through into the reported text as a "line N, column M:" prefix. For an end-tag mismatch I also want the message to name the still-open element with its own position and the closing tag that was actually found. That means the loading code has to remember where each start tag began. A generic "line:column" prefix alone would not give that.

The empty-file case must stay as it is: the parser records no error there, so no position should be invented. The test pins the exact strings. For broken.xml it expects the open tag at line 3, column 5 and the stray </close> at line 4, column 5. For doctype_subset.xml it expects the position prefix to be line 1, column 29. The code that formats the message and tracks the open-element stack still needs checking.